The People page adds up counts that come from the server: weekly sent/received totals, exchange totals in the patterns title, and waiting counts across linking sources. If the server reports very large values, these sums wrap around to small numbers and show nonsense. Totals should stop at the top value instead of wrapping.

Right now `week_total` returns `week.sent + week.received`, and `patterns_title_line` builds `exchanges` from a plain sum of reciprocity sent, received and undirected. The counts are 64-bit unsigned values from the server. Unsigned addition silently wraps, so a sent count at the maximum plus one received gives zero. The title then reads "0 dated exchanges", and the weekly chart point collapses. The linking page's `total_waiting` loop has the same problem.

I want one saturating helper, `add_counts`, in a shared people header. I'll call it at each place instead of doing overflow checks inline, so the three sites behave the same. For three terms I nest two calls. The title still picks "exchange" or "exchanges" from the saturated value, which is correct because it never equals 1 after a clamp. A test should set sent to the maximum with received 1 and check that the title, the chart value and the linking total all show the maximum.